The set-up code has a separate helper, interval_for_unit, that turns a typed log interval into the text sent to the unit. The same text probably already comes from check_setup_entries, so there are two sources for one value. I want a single source, and the helper should go.

Today interval_for_unit calls typed_log_interval on the typed text and returns nullopt when the box does not accept it. Otherwise it returns the number written without grouping, using platform::number_text_c. The per-locale test UnitLogRulesTest compares that string, or "none", with each case's sent text. Once the helper is gone, the test only needs to know whether typed_log_interval accepts the text. I compare typed_log_interval(interval).has_value() with c.sent != nullptr, together with check.valid and c.valid, as before.

The exact sent text is still checked when the case is valid, through check.interval next to the masks. That check probably compares against c.sent, which should confirm that nothing is lost. Before removing the declaration and its comment from the header, I still need to look for any remaining callers of interval_for_unit elsewhere. The test must keep catching a locale where the box rejects the text but the case expects a value to be sent, and the reverse.